The Wine test suite is slow because it starts a new child process for every check. Each posed test launches its own child, and so does the console notifier test, and under Wine every process start is expensive. The same checks should run with far fewer process starts.

Today the version and memory pose tests each build a PosedWindows and then call runChild for their own mode. The console notifier test spawns a "write-lines" child only to read its bytes on stdout. I want one combined "report" child that prints version, Ostrel facts and memory together. A posedReport(pose) helper in the harness header should run it at most once per pose per program run and keep the result in a static map. It returns a const reference, so callers avoid copies. If the pose can't be made active, it stores an empty result, and callers check `started`. The memory test also needs that check, since it did not have one before.

For the notifier, I can skip the child entirely. A captureStandardOutput helper swaps the STD_OUTPUT_HANDLE for a pipe during the call and then reads the pipe. The buffer is sized so the writer never blocks while nobody is reading yet. A template overload wraps lambdas behind a plain function pointer and a context pointer. The notifier test should still pin down the exact CR LF bytes.